Saved searches have two limits that nothing checks: a re-run should stop at 100 pages and tell the user so, and a 21st saved search should be refused with "保存できる検索は 20 件までです". Also, when a re-run is cut off, pages the user resumes afterwards stay hidden like the run's first pages. They should show like any search's.

In CRkItemList, only the default branch of collectorReport sets collectedShown to true, after it calls stopCollecting. Every other path that drops the collector, probably including the stop at the page limit, goes through stopCollecting alone. So the list keeps hiding pages even though nothing is collecting any more, and a later resume shows nothing. I want stopCollecting itself to set collectedShown. That way every way of giving up a re-run behaves the same, and the comment moves there too. Patching each caller would leave the next new stop path with the same gap. The default branch still calls runBroken afterwards.

The tests pin both limits. First, the simulator serves 1005 hits for "zmany", the search is saved, and the simulator is reset. After one cycle, the message pane must read that the saved search was cut off at 100 pages, and exactly 100 requests must have gone out. Second, 21 searches are saved in turn. Only 20 may stay saved, item 20 must still carry the caption "znone20", and the pane must show the 20-item refusal.